A settings file with a resolution index the launcher has no size for gets silently run as 640x480. Credits above what any award can reach, such as 0xFFFFFFFF, show wrong in the shop and block every purchase. Both should be set back at load and logged.

Today the header declares resolution_index with a comment listing five sizes, 0 through 4, and credits as a plain u32 with no stated limit. Nothing on load checks either value. The launcher treats an unknown index as 640x480 without a word. A huge credits value shows as "CREDITS: 1" and probably turns negative in the purchase rule's comparison. I'll add a count of resolutions and a credits cap of 999999 next to the declarations, so the sanitiser can compare against named values rather than bare numbers. The header comment on credits will state its range.

In config_options_clamp, an index at or above the count is reset to 0 and counted with the other clamped options. Credits past the cap are cut to the cap, with their own log line naming the stored value. Index 4 and exactly 999999 must load unchanged. The test should cover 5, 109 and 255, plus 1000000, 1234567890 and 0xFFFFFFFF. It should check the values read, the log text, and that the values saved back are the corrected ones.